The end-to-end JSON tests validate only the "-M -qa --json" report against its schema, and they check it on the default, largest, degraded and 64-disk simulated systems. The other JSON documents the tool emits are never checked against their published schemas on those systems. Those documents are SMART data for every disk (both the log and attribute forms), statistics, events, and the result of a refused command. A schema and its output can drift apart without any test noticing, and scripted consumers depend on that contract. Each of these documents should be validated against its schema on each of the four systems.

Today each of the four JsonReport tests builds a Simulator, checks that it is ready, and calls expectReportMatchesModel. That helper validates the "-M -qa --json" output against report.schema.json and compares its values with the driver's model from `ctl dump`. Some tests then check extra fields. That leaves the report as the only document held to a schema. The smart, statistics, events and result schemas are exercised nowhere in this file, and the systems here, with their degraded arrays and large disk counts, are exactly where those documents get interesting.

I can cover the other documents with a second helper, expectOtherDocumentsValidate, called right after expectReportMatchesModel in all four tests. I keep it separate rather than folding it into the report helper, because that helper is about matching the model and this one only checks shape. It holds a small static table of command words, the schema file name and the expected exit status. It runs each entry through sim.runVezer, checks the exit status, and checks testsupport::matchesSchema on the standard output. A table keeps the four call sites identical and makes adding a document a one-line change.

The cases are SMART with "-sg -d * -l *" and with "-sg -d * -at", both against smart.schema.json, so that both output forms for every disk are covered. Statistics come from "-gs", events from "-ev 1", and a refusal from a bare "-q", which I expect to exit with 1 and print a document that fits result.schema.json. I am inferring that bare "-q" is refused with status 1 from how the tool treats a query without a target. I need to confirm that against the command handling before relying on it. The same goes for "-ev 1" taking a group number.

The events document is the edge case. On a freshly started simulator the event list is probably empty, and an empty array validates against almost any item schema, so it would prove little. I therefore raise one event first with `ctl event 1015 1` and assert that this succeeds. That gives the list a real entry whose fields the schema must accept. Because the degraded test fails disk 2 before calling the helper, its events and SMART output should also include failure-related content. That is a useful extra variation.

Failure messages should say which command broke. I stream testsupport::commandLine(c.words) into both expectations, and I add the standard output to the exit-status one so a wrong status shows what was printed. I use EXPECT rather than ASSERT inside the loop so that one bad document does not hide the others. The header comment at the top of the file should also say that the systems' other documents validate against their schemas.

Elsewhere, the schema files named here have to exist next to report.schema.json where matchesSchema looks for them, and commandLine has to exist in testsupport. I should check both. What the tests pin down is that each of these documents matches its schema on the default, largest, degraded and 64-disk systems, and that the refusal exits with its expected status.